The loaded picture currently lives in a separate global, `g_picture`, beside the frame's other per-window state in `g_frame`. The picture should belong to the frame state. The frame code should then hand the picture explicitly to the helpers that store, read and free it, and it should travel with view and conversion settings. This makes ownership clear and keeps test resets consistent.

The frame keeps view, conversion, random and settings inside `g_frame`, but the picture sits in its own global `g_picture`. The store and result-block helpers (`create_store`, `free_store`, `clean_up_picture`, `read_file`, `take_read_ahead`, `adopt_global_store`, `StoreLock`) reach it implicitly. I'm moving the picture into `g_frame.picture`. Each of those helpers takes the picture by reference, so the dependency is visible at the call site rather than hidden behind a second global. `frame_conditions` and `frame_dialog_inputs` also get a pointer to it, so panes and dialogs read the same object.

Every reader of `g_picture` has to switch. That covers scroll ranges, palette realization, the mode, fast and invert toggles, the density scroll end, the no-picture and no-memory paths, and the tests. In the fixture teardown, resetting `g_frame.picture` is now redundant, because `g_frame = FrameState()` follows immediately. It is still harmless. The dropped-files test should keep pinning down that only the first file loads, at 30 by 20, now read through `g_frame.picture`.